When a command finishes or fails, only its side calls are dropped. The current server call stays alive, keeps reading and stays connected to a command that has already ended. Ending a command should stop and release every call it still holds. This includes ending it from inside that call's own completion signal, which must not crash.

Today `finish()` and `fail()` call `dropCallsBeside()`, which only clears `m_beside`. `m_call` survives the end of the command until something else replaces or resets it. Only `cancel()` does `m_call.reset()`. A finished command can therefore still own a call that reads and signals back into it. I can't simply reset `m_call` on finish. The usual path to `finish()` or `fail()` is probably the `then` callback of `await`, which runs inside the current call's own signal, so destroying it there would delete the sender mid-emission. Instead I disconnect it from `this`, cancel it so it reads no further, release ownership and `deleteLater()` it.

`cancel()` keeps its immediate reset, because it isn't reached from the call's signal. By the time the shared helper runs there, `m_call` is already null. The helper now covers both kinds of call, so it becomes `dropCalls()` in the header, and the comment above the reset in `cancel()` moves to its definition.

A test should end a command from within an `await` callback without a crash. It should then check that the call got cancelled, that nothing it emits afterwards reaches the command, and that it is deleted once the event loop runs.